In the analysis window (Tfma), the list is always painted in its "active" background colour, even when the focus is in another field such as the quantity edit. The highlight should show where the user is working. The list should take the active background only while it or an editor inside it has the focus, and the window's normal colour otherwise.

Right now buildList calls PaintActive(dbg_, true) once, so the grid keeps the active Base colour for the whole life of the window. That is why it looks focused even while the user is typing into eIlosc or the other edits. The colour should follow the focus. I'll have Tfma install itself as an event filter on dbg_ and repaint on FocusIn and FocusOut. I'll override eventFilter and pass every event on to FunctionWindow::eventFilter, so whatever the base class filters still works.

One edge case is in-cell editing. When the user starts editing a cell, the grid gets a FocusOut while the editor, a child of the grid, takes the focus. Dropping the colour there would be wrong. So on FocusOut I keep it active if dbg_->isAncestorOf(QApplication::focusWidget()), and that needs the QApplication include.

The test should check that the grid's Base colour is not the active colour while the quantity edit has the focus. It should then give the grid the focus and check that the active colour appears.